The web interface of the proxy lists status pages for connections, DNS cache, headers, log, pool, prefetch, stats and URL blocklist, but each of them returns an empty page. Administrators cannot see runtime state through the interface. These pages should display their actual information. The cache page can stay empty for now.

Right now the `pages` table maps most status paths ("/connections", "/dnscache", "/headers", "/log", "/pool", "/prefetch", "/stats", "/urlbl") and "/cache" to `interface_page_empty`. So the dispatcher finds a row for each URL and produces nothing useful. "/config", "/save", "/load", "/ldap", "/password" and "/zonetag" already have real handlers. The simplest fix that matches the existing design is to give each status path its own handler with the same signature as `interface_page_empty` (Filebuf page, CGIMap arguments, connection). Then I point each row at its handler and leave the routing and the table's shape alone.

The handlers belong in their own header and source rather than this file, which already includes many subsystem headers. So I include a new status-pages header here. Each handler probably needs access to internals such as the DNS cache, pool, prefetch queue and log buffer, so those modules may need accessors, which still needs a look. "/cache" keeps the empty handler. A test should request each path, check that a non-empty page comes back, and confirm that "/cache" still returns an empty one.